Every time the union-find decoder queues a frontier node's next completing edge, it resolves that edge's decoding-edge id, even though most queued steps never end in a merge. This is wasted work on a hot path. The decoding edge should be resolved only for steps that actually merge clusters, and decoding results must not change.

Right now next_completion picks the best entry in the node's adjacency row and builds a Step from g.edge_of(row + best_at) and the far end. Most of these steps are overwritten or go stale before they are ever used, so that per-step edge_of lookup is usually thrown away. The only place that needs the actual EdgeId is unite, which pushes the two tree_links_ entries that peeling later walks. My plan is to store the adjacency entry index in Step, using g.entry_of. Then unite turns it into an edge with graph_->edge_at(step.entry) once, when a merge happens, and uses that edge for both links. The Step comment in the header needs updating to say this.

The graph probably needs entry_of and edge_at helpers whose round trip gives the same edge as edge_of. I still need to check that. If other code reads Step::edge, it has to switch as well. Tests should pin down that the decoded flips and peeled corrections stay the same as before; the existing neutral-syndrome property test only checks that, after a neutral decode, decoding the shuffled fired detectors again gives the same flips.